In dialogs where Enter moves focus to the next control, a multi-line text field still takes Enter as a line break. A user walking through a form with Enter ends up with stray line breaks in an address or description field and gets stuck there. One dialog, the retention report's description, works around this with its own code, but the depot address does not.

Enter should behave the same in every such dialog. Plain Enter, including the keypad's, should move on and type nothing. Control+Enter and Shift+Enter should still break the line, saved as a plain newline. Read-only fields should stay untouched.

Today the key-press branch of CDialogEx::eventFilter only swallows Alt+letter in edits, so the Alt shortcut belongs to the window. When m_enterMovesFocus is set, Enter presumably reaches the dialog only from widgets that don't consume it. A QPlainTextEdit or QTextEdit does consume it and inserts a paragraph break. CPvRetinereDlg worked around this by installing its own event filter on m_descriere that calls focusNextChild on unmodified Enter. That fix belongs in the base dialog, so every multi-line field in an Enter-moves-focus dialog gets it without each dialog repeating the filter.

I'll extend the existing KeyPress branch, which already runs for edits. With the Alt-letter check kept first, if m_enterMovesFocus is set and the key is Return or Enter, I hand off to a helper. The helper applies only to QPlainTextEdit and QTextEdit and ignores the keypad modifier. With no other modifiers it moves focus and eats the key. Control and Shift must still give the user a way to break a line. Letting Shift+Enter fall through is not enough, because the editors would insert U+2028, a soft break that would be stored oddly. Control+Enter may do nothing at all in them. So I insert "\n" myself with insertPlainText, which replaces the selection like typing does, then call ensureCursorVisible. Any Alt or Meta in the combination goes back to the window. A read-only edit must take no break, so I return false there and let the widget ignore the key. Plain Enter in a read-only field still moves on.

Once this is in place, CPvRetinereDlg's eventFilter override and its installEventFilter call become redundant and should go, along with the QEvent and QKeyEvent includes. The helper is guarded on m_enterMovesFocus, so a dialog that keeps Enter is unchanged and the editor still breaks the line natively. One edge case still needs a look: whether every multi-line edit in these dialogs actually has the base filter installed, since the removed per-dialog install suggests the base installs it on edits.

A table-driven test should cover plain and keypad Enter in both widget types, which must move focus and leave the text as stored. Control+Enter (with and without the keypad) and Shift+Enter must append exactly "\n", not U+2028, and keep focus. Read-only fields must move on with plain Enter and stay unchanged with Control+Enter. A dialog that keeps Enter must still break the line. At the form level, the depot address should round-trip both one-line and two-line values through Enter walks, and Control/Shift+Enter should store a plain newline.